ProcessCatalog::learn reports a success flag, but it carries little meaning: true means either "already known" or "just recorded", and false only means the comm file could not be opened. The interface should stop promising a result that callers should not rely on. Recording a process should be fire-and-forget, and lookups should go through find.

Right now learn(pid) returns true early when entries_ already has the pid. It returns false when the comm file under procRoot_/pid cannot be opened, which probably happens because the process exited or is not readable. Otherwise it builds an Entry from comm, the cwd symlink, the executable path and the command line, inserts it, and returns true. The boolean mixes "already cached" with "newly learned", and a missing /proc entry is an ordinary race, not an error a caller can act on. The honest way to ask whether a pid is known is find(pid), which returns a null pointer when there is nothing.

I'm making learn return void and keeping every branch as it is. Both early exits stay, and nothing is inserted when comm fails. I'll need to update the declaration in the header and check every caller. Any caller that branched on the result should call find afterward instead. Tests should check two things. First, learning a pid with no directory leaves find returning null. Second, learning a pid twice keeps the first entry.